Today lumen plays a whole list as one stream at the first file's rate and kind. A file at another PCM rate is played at the stream's rate with only a notice, which is not bit-perfect. A DSD file among PCM files stops playback with an error, and nothing reaches the DAC. Mixed lists should play in full, each file at its own rate and kind, and consecutive DSD files of one rate should still be gapless. Listeners also want keys during playback: n to skip to the next file, and p to restart the current file or go back to the previous one.

Lumen currently settles the stream's rate and kind from the first file and makes every later file fit it. The existing tests pin this down. A DSD file after a WAV produces a report from the "lumen" module saying the file "is a DSD file, but the stream is PCM". The exit status is the reported line masked to a byte, and the captured DAC output stays empty. A 48000 Hz WAV after a 44100 Hz one plays "at the stream's rate of 44100Hz". That second case is the worse one, because the music leaves the bit-perfect path with only a notice. Both tests encode behaviour I now want gone, so they have to be replaced rather than adjusted.

The fix is to start a new stream whenever the next file cannot join the current one. The reading side already checks whether a file joins the stream. When it does not, it should leave the file unmarked, drain what is queued, and open the device again at the new format, lead-in silence included. Files that do join keep the existing path: a mark in the ring buffer and no padding. Rejecting mixed lists up front would be the lighter option, but users expect a folder of mixed material to play through.

For the mixed-list test I use an S24_3LE DAC that keeps every stream it opens, and play a 44100 Hz WAV, a 48000 Hz WAV and two DFFs. The stderr must name all three opens: "Open 44100Hzfs PCM stream", "Open 48000Hzfs PCM stream" and "Open 2.8MHzfs DoP stream". The captured bytes must match exactly. That means a second of zero frames at 44100, the first ramp, a second of zeros at 48000, the second ramp, 176400/2 DoP silence frames, and then the two DSD files joined into one DoP run. Each DFF carries 1002 bytes per channel, so the first file's last two bytes per channel are left over at its end. Bytes therefore have to carry from the first DSD file into the second rather than being padded at the file boundary. That is the gapless part I most want pinned down.

For the keys, n takes the file being heard, not the one being read, and moves to the file after it. p returns to the start of the heard file, or to the one before it if fewer than three seconds have been heard. Skipping drops everything queued and reads on from the target file. The ring buffer has to be reopened before the drop so the output side never sees a finished list. Skipping past the last file simply ends reading.

The skip test uses a paced DAC, three ramp files, "-B 10M", and keys tied to output lines. It sends n at "position 00:01", waits for "playing file 2/3", then sends p at "position 00:03". The DAC should receive the first file cut off, the second cut off, the second again in full, and the third in full. After each cut I allow one optional silent frame, which probably keeps the stream's frame count even. Each cut point must be at least the heard time and less than heard + 0.5 + 0.3 + 0.15 seconds.

That 0.5 s term is the paced device's own hold. The position line reports what has been heard, and the device still holds half a second beyond that. The interrupt test's bound needs the same extra term, and brisa's equivalent test moves the same way. The old ring-buffer test helper for walking file marks probably goes with this work, since the player now tracks files by index. Those unit tests need a look.